The command-line tool says too little when something goes wrong. When the company list of a ledger root is damaged, `ledger companies` prints only "Lista firm jest uszkodzona." and never says which records were skipped. The `importer` and `import` commands print only a generic failure line. The script's errors and the messages the GUI would show, such as which ledger record is damaged, never reach stderr. Users and scripts calling the tool need the same detail the GUI gives, so they can tell a damaged file or record apart from a missing choice.

Today `runLedger` calls `ReadCompanyList` and prints the companies it returns. If the list is not whole, it writes one fixed line and exits with 1. `runImporter` runs `engine.RunImporter`. If the directory pick was refused, it prints "Nie wybrano katalogu danych firmy." and nothing else. `runImport` prints only "Nie pobrano danych." when `Execute` fails. The engine does collect more detail, because it exposes `scriptErrors()` and `messages()`, but the CLI drops all of it. The ledger reader now skips a damaged company record instead of stopping there, and it can list the numbers of the skipped records. `ELedgerReadError` also carries a readable message for the user. The CLI should pass all of this on.

For the company list, I pass a list of damaged record numbers to `ReadCompanyList`. I then write one line per skipped record through `CompanyListDamageReport`, before the existing summary line, so the text matches what the GUI logs. A list that cannot be read at all leaves that list empty, so only the summary line appears. Exit status 1 stays the same. For the importers, I add one small helper that writes the script errors and then the messages to stderr. I call it right after `RunImporter` and after `Execute`, so the details come out on success too. When the pick was refused but messages exist, I drop the "no directory chosen" line. Those messages probably already explain the refusal, for example a damaged list that offered no company, and the fixed line would mislead.

A test should use a company list with one bad record in the middle. It should check that every other company is printed and that stderr names that record number. It should also check that the summary line and exit code 1 remain. A second test should run an import over a corrupt ledger file and check that the engine's message, probably taken from `ELedgerReadError::message()`, reaches stderr ahead of "Nie pobrano danych.".